Nothing currently checks that when the application's setup step fails, the real shell treats it as fatal. The setup logic has its own test showing that it hands back an error such as a window that cannot be made. What happens after that is untested: the shell should print a clear "Failed to setup app" line with the reason and abort. A test should lock in that behaviour, message text included, so a setup failure can never leave a half-started app running quietly.

This test binary already runs itself as a child process. `main` looks at its arguments, and `--app <dir>` goes to `run_app`, which builds a `shell::Builder` and runs it. The tests start that child through `e2e::Process` with `HOME` set to a temporary directory and stdout and stderr sent to files. The setup unit test uses a fake runtime and shows that `setup_app` returns the error and which window it asked for. Nothing runs a real `Builder` with a setup hook that fails, so the behaviour a user would actually see has no coverage.

I'm adding a second mode, `--failing-setup`. It sends `main` to a `[[noreturn]]` function whose setup hook returns `shell::Error{"no window today"}`. It builds the context from `embedded_assets()` because no page needs serving. If `run` ever returns, it falls through to `shell::fatal`, the same way `run_app` does. I'm reusing the self-exec pattern rather than a gtest death test. It matches the existing harness, keeps the shell's threads and windowing out of the test process, and gives me stderr as a file I can print when the test fails.

The test should check that `wait()` produces a status and that the child was killed by `SIGABRT`. A plain non-zero exit should not pass. It should also check that stderr contains "Failed to setup app: error encountered during setup hook: no window today" followed by a newline. I'm matching a substring, not the whole file, because other output may come before it. The file needs `<signal.h>` and `<sys/wait.h>` for `WIFSIGNALED`, `WTERMSIG` and `SIGABRT`. The exact prefix text comes from the shell, so I still need to confirm it matches what the shell actually writes.